The chime code still talks in the terms of a media control. Each sound is a named control that plays through a "Prev, WaveAudio, Open, Play" string sequence, and it carries a device type that nothing ever reads. The chime table pairs every wave file with a control name like "am1" or "tilin" that means nothing to anyone reading it.

I want the header to simply say what happens: a sound plays from its start, and the player opened for an earlier play is reused. The table should list only the files. Behaviour must stay the same, and the chime tests should keep passing.

Today the `MediaControl` class holds a name, a file name, a device type and a lazily made `SoundPlayer`. `Command` switches on strings. "Prev" rewinds if a player exists. "Open" creates the player if needed and opens the file unless it is already open. "Play" plays if a player exists. `PlaySequence` strings these together and also sets the device type to "WaveAudio", which `Command` never consults. `Chimes` keeps 25 optional controls plus `m_acabado`, and builds each control from a `ChimeEntry` of control name and file. So the stringly commands, the dead device type and the control names are all noise around one operation: play this file from the start.

I will replace the class with `ChimeSound`, which holds only a path and the player, and has one `PlayFromStart`. If the player already exists, it rewinds. Otherwise it creates the player. Then it opens the path if the player isn't open, and plays. This keeps the old ordering, where the rewind came before the open and a first play had nothing to rewind, so nothing observable changes. I could have kept `Command` and just dropped `SetDeviceType`, but string dispatch with a single fixed caller buys nothing. A member function makes the rewind-then-open-then-play order explicit.

The table becomes an array of `string_view` file names in the same row order, and `kClosingSound` becomes `kClosingSoundFile`. The members become `m_sounds` and `m_closingSound`. `ChimeCheck` and the closing-sound code in the source need to build a `ChimeSound` from `SoundDirectory()` plus the file. The constructor becomes explicit, since it now takes a single string. The file comment and the comment on `Chimes` should describe sounds made on their first play rather than media controls.

Tests that read `ChimeTable()[row].file` now compare the element directly. The every-minute test should still pin down that each hour maps to its own file and that half past maps to "media.wav". A fake-player test should also pin down reuse: a second play of the same row rewinds rather than creating another player, and a player that is already open is not reopened. Other code that used `MediaControl`, `PlaySequence` or `ChimeEntry` probably still needs a look.